The wire-test harness still drives the POD through the old D2XX-style handle calls (an FtHandle passed into every driver call). The drivers now hand out port objects that are opened by a key and set up with one settings value. The harness should use that interface so wire tests go through the same path the link takes.

Today WireHarness keeps an FtHandle initialised to nullptr next to its FakeClock and EmulatorDriver. Open() presumably opens by description and then sets the baud rate and data characteristics through separate handle calls, the way the pty pod used to. The driver interface has moved to Open(PortKey, std::unique_ptr<Port>&), with Configure(PortSettings) and methods on the port itself. So I swap the handle for a std::unique_ptr<Port>, which needs <memory>. I also put the POD's key and its line (921600, 8, 1, Parity::None, no handshake, 200/200 ms) in this header as kPodKey and kPodLine. The Open() comment can then drop its inline copy of the settings.

One thing to watch: the TtyDriver test also defines its own kPodLine in an anonymous namespace. If that test ever includes this header, the names clash, so I'll check. Send, the reply reader and the rest of the harness's .cpp still need rewriting onto port->Write, Read and BytesWaiting. Tests that use the harness should keep passing unchanged, which shows the port path behaves like the old handle path.